After adding or editing a credential in the secrets tab, the list refreshes and selects the entry, but the details panel shows only the placeholder instead of the saved credential. The user should see what they just saved right away, without the key being read again. A read could ask for another touch.

Today `credential_added` and `credential_edited` set `active_` and call `list_including`. When the list arrives, `credentials_listed` reselects the item, but nothing opens its details. Opening them by reading the credential from the key would work, but that can ask for a touch right after the user confirmed the save. I already hold the fields the user just wrote. So I keep a pending `saved_` credential in the header, plus a `show_saved` step that runs at the end of `credentials_listed`. It takes the listed entry, overlays login, password and comment, marks it loaded, selects it and shows it. If the item is not in the list, it shows nothing.

There is one edge case on edit. An emptied field is not sent, so the key keeps its old value. When the previous `active_` was loaded and no new secret was set, empty fields take the old values back. `saved_` must be cleared in `reset` and when the key is removed. Tests should check the details after add and after edit, including an emptied comment keeping its stored value.